Typing into a very long line of text that fills every row (Japanese, which can wrap anywhere) is slow. One more character can shift every wrap break to the end of the line, so each keystroke lays out the whole line. Typing should stay responsive: rows near the edit should update at once, and the rest of the line should catch up shortly after.

Today updateWrapStarts lays out from the row before the edit onward, one piece at a time. It stops only when a new start meets an old one behind the edit, or when the rest fits in a single piece. In text with no preferred break points, the shift caused by one added character never realigns with the old breaks, so the loop runs to the end of the line. I want a cap: once the current start is more than `limit` code units past the edit's end, I keep the old starts beyond it, taken with upper_bound, and return that start so that a later call can continue from there. A later call replaces the character at that start with itself, removed 1 and added 1. I return -1 when the new starts meet the old ones. I also report where they met through the optional `metAt`, or the line length when the whole rest was laid out. The defaults, INT_MAX and nullptr, keep existing callers unchanged.

The view has to track each line's pending column and continue from it in idle time. It must treat the row count of a pending line as unknown. An edit before a pending column has to lay out at least up to that column, so a line never has two pending points. Tests should cover both sides of the cap: a long Japanese line edited near its start should return a resume column and keep shifted tail starts. Continuing from that column should end up with the same starts as a full layout.